The window export only works for measurement rows. Today one routine does everything: it opens its own database connection, runs the choice dialog, and reads the measurements. It then also runs the format dialog, writes to a file, the viewer or the clipboard, and shows the progress window with its stop button. Other windows that want to export their own rows, such as the audit trail, cannot reuse the delivery part without also pulling in the measurement query. The format choice, targets, progress and cancel behaviour should be shared by every window export. The menu item's measurement export should behave exactly as it does now.

RunWindowExport currently does two separate jobs in one body. First it clones the main connection and opens it, showing errExpDatabase when that fails. It reads the probe list, runs PrepareExport with the choice dialog, closes the preparing query and refuses with errExpStopping if the shell is stopping. Second, it asks for a format through ui.chooseFormat, sets up the progress callbacks whose cancelRequested looks at the progress window, and calls a local lambda `run`. That lambda calls ExportMeasurements. Everything after that handles the result and the clipboard conversion, and it never touches the connection or the choice except through `run`.

That is where to cut. `run` already has the shape (format, file) returning an ExportResult, with callbacks captured. So I make the delivery half a function that takes a writer callback of signature (ExportFormat, file, ExportCallbacks) and returns ExportResult. I declare the callback type in the header as ExportWriteFn, and `run` simply forwards to it. Inside, the code stays as it is: the format dialog, progress, cancel, the clipboard re-run for non-text formats, and the viewer. I could instead have made RunWindowExport take a row source and do the measurement-specific work behind a flag, or give it virtual hooks. A plain function parameter is smaller, though. It also lets a caller such as the audit window build its own rows with the newly public WriteExportRows and ExportRowSource, and it keeps ExportMeasurements out of the shared part.

RunWindowExport keeps its signature and its opening steps, then hands DeliverWindowExport a lambda. The lambda captures the connection, choice, probe list, password and `now` by reference, and those outlive the call because they are locals of the caller. One edge case: the early returns, meaning the connection error, the cancelled choice dialog and the stopping refusal, still return before any format dialog appears, as they did before. The `out` in RunWindowExport is only used for those early returns. On success the delivered result is returned as it is, so the viewer pointer and result come through unchanged. `time` and `parent` just pass through.

Beyond this file, the header needs the std::function alias and the declaration, and it probably needs <functional> if that is not already included. The export module's row source type moves from the anonymous namespace to the header so other windows can feed rows. The audit-trail store exposes AuditColumns and ReadAuditRow for other selections of rows. The audit window's export itself still needs a look to wire it onto DeliverWindowExport.

Tests should pin down the following. DeliverWindowExport with a fake writer calls it once with the chosen format and target file, and calls it again for the clipboard case when the format is not text. If chooseFormat returns nothing, the writer is never called. The cancel callback the writer receives reflects the progress window's stop button. The writer's ExportResult ends up in the returned result. A measurement export through RunWindowExport still gives the same output as before.